Printing from the preview window turns the page into pictures. Printing to a PDF file gives a file whose text cannot be searched or copied, and a real printer gets a heavy raster job. The preview also keeps its own printer settings rather than the one chosen in "Print Setup". Printing should lay the page out for paper the way the web engine does, keep the text as text, honour either all pages or the range asked for, and report failures. Separately, when live preview reloads the page while the user types, script message boxes should not pop up again each time.

Today Print1Click lazily creates a private high-resolution QPrinter in m_printer, runs a plain QPrintDialog with a page range clamped to 1..9999, and defaults to pages 1 through 9999 when no range is chosen. It then hands everything to viewer()->Print. That path paints the engine's output through the QPrinter, so each page arrives as an image, even when the output is a PDF file. The printer is also separate from the one the rest of the program configures under "Print Setup", so choices made there are ignored here. The failure callback calls UiPrompter directly from whatever context the engine uses for the callback.

The engine can already produce a proper PDF with real text, so I'll use PrintToPdf with the printer's pageLayout. If the user printed to a PDF file, the bytes go straight to outputFileName through SafeFile::tryWrite, and its error text is reported. If there is a named printer and the lp spooler is found on the path, the PDF is piped to lp with -d, the printer name, -n with the copy count (at least 1), and -t with the window title. Spoolers accept PDF as it is, so the text stays text all the way to paper. Only when there is neither a file nor a usable spooler do I fall back to the existing viewer()->Print, which rasterizes. I'll take the shared printer and dialog from TextPrinter::printer and TextPrinter::runPrintDialog instead of building my own. That ties this printer to Print Setup and gives tests a hook to replace the dialog, and it means m_printer can probably be dropped from the header.

Page ranges need care. I now treat 0 as "all pages" and only use a range when printRange is PageRange and fromPage is above zero. I clamp `to` to at least `from`, so a reversed or empty upper bound still prints one page. The viewer's Print has to accept that convention as well, setting AllPages for 0 rather than a bogus range, and PrintToPdf probably needs the same reading of from and to.

The lp process lives on `this`. A non-zero exit or an abnormal exit reports the trimmed stderr. A FailedToStart error reports errorString and deletes the process itself, since finished will not follow. Every result path of the engine's callbacks runs under AppInvoker::run, because the PDF callback may not arrive on the GUI thread. I capture copies of the file name, the spooler path and the lp arguments, since the dialog's printer can change before the callback fires.

Two smaller things belong here too. The viewer gains an OnStatus callback, which I route to the status bar for 15000 ms. liveUpdate calls Reload(true), a quiet reload: a script's alert reached while the preview follows typing is only told in the status line rather than popping a box. Reload now takes that flag everywhere it is implemented or called, so other callers still need a look.

A test should drive "&Print..." with a dialog stub that prints to a PDF file. It should check two cases with pdftotext and pdfinfo. With all pages, the output has more than one page and contains "paragraph 1". With page 2 only, it has exactly one page, the first paragraph is missing, and other paragraph text is present. No warning messages should be raised in either case. The viewer tests should pin down that a normal load shows the alert box titled with the page title, and that a quiet reload only reports it through OnStatus.